When the fast eight-byte scan in `Clean` finds a word with a byte that needs attention, everything in that word is examined again one byte at a time, including the plain bytes before it. Cleaning should move straight to that byte, with output exactly as today.

Today the word loop in `Clean` only asks whether a word holds any byte below 0x20, any 0x7F or any high byte. When one does, it breaks with `plain` still at the start of that word, and the `kPlain` loop walks the word again byte by byte. Text with frequent control bytes or UTF-8 pays for this on every such word. If the word tests return the marked bytes themselves, their union gives the first marked byte's index, and `plain` can advance to it. The same applies in `AppendTextValue`, so I am changing both together.

The subtraction trick can set false marks after a real one because of borrows, but the lowest mark is always correct. So only the first mark may be used, and it has to match the first byte in memory. That means `Load` must put the first byte lowest on big-endian hosts too, and `FirstMarked` is given only a non-zero `marks`. The `kPlain` loop still runs after the jump. It should stop at once on the marked byte, since such a byte is probably not in `kPlain`, though I still need to confirm that. Tests should put a control byte, a 0x7F and a high byte at each of the eight positions in a word. They should also cover sequences where a borrow could cause a wrong later mark, and lengths that are not a multiple of 8. In every case the output must be identical to a plain byte-by-byte reference.